Several tests hand-roll the same fork sequence: flush stdio, fork, run a body in the child and `_exit` with its result. The copies already differ. One flushes only stdout and stderr, another flushes every stream. The fork-and-run step should be defined once so every test gets the same behaviour.

In `passes_without_waiting` I flush stdout and stderr, call `::fork()`, and in the child set `alarm(60)` and `_exit` with whether `checks()` passed. The parent returns false on a negative pid and otherwise waits and checks for a clean zero exit. The pty test in the output-fence runs does the same dance, but it uses `std::fflush(nullptr)`. So the two copies flush differently, and each has to remember `_exit` rather than a plain return. A shared `fork_child` in the test support header, taking a callable that returns the exit code, removes that drift. I would keep the alarm inside the lambda, because only this caller wants it.

The parent side stays here. The pid check still returns false, then comes `waitpid` and the status test. In the other test, `ASSERT_GE(child, 0)` moves after the call. The helper probably has to flush all streams so buffered gtest output is not written twice. It must also `_exit` with the callable's result, so the child never runs destructors or atexit handlers. These tests should still pass or fail as before, including when a check hangs and the alarm fires.